When an identity field on the connect form is left empty, the warning is a generic "fill in the blanks", says nothing about which field is missing, and opens without the form as its owner. It should name the first empty field, stay in front of the form, and put the cursor in that field.

Right now identityComplete checks ConnectEditNick, ConnectEditAltNick and ConnectEditName in a single combined condition. If any is empty it sends one fixed message to prompter_ with a null owner. The user has to work out which box is empty, and the message box has no parent, so it may not appear in front of the form. I'll go through the three edits in order, each paired with its Korean label, and stop at the first empty one. The message becomes "'<label>' 칸을 채워주세요." with `this` as owner, and focus moves to that edit. A table is easier to extend than three copied branches. The caption "-_-" and the false return stay the same.

When several fields are empty, only the first is reported: nick, then alt nick, then real name. The tests need to check the per-field text and that the owner is the form, both in the first-run case and in the per-field loop. It is also worth checking that focus lands on the empty edit. The main form is probably getting owners for its dialogs in the same way.